A device loaded from the fax service keeps only its name, TSID and CSID. Its description, power state, send/receive flags, priority and modify rights are thrown away. After connecting to the server, the rights the service's hello reply grants the caller are lost as well. Callers such as the bug report and device views need these values. They must also be able to tell "not reported" apart from zero or false.

Today FaxDevice::Load copies "name", "tsid" and "csid" out of the Message and drops the rest. FaxServer::Connect reads the hello reply only for the server name. The remaining device fields are lost, and so is any "granted_rights" entry. My plan is to keep the whole Message in a member, fields_, and read values from it on demand. The alternative is one member per field. That would mean guessing a default for each missing value, and older services may not send every key. So each accessor returns std::optional, and a missing key comes back as nullopt, not 0.

A small Number(key) helper checks Has and casts GetInt to long. The flags PoweredOff, SendEnabled and ReceiveEnabled wrap it and treat any nonzero value as true. Description reads the string. Priority and CanModify return the number as it is. In Connect I reset grantedRights_ before reading "granted_rights" from hello, so a reconnect to a service that sends no rights does not keep the old value. The header needs the new members and declarations, and probably an <optional> include.

Tests should load a device with and without each key and check values against nullopt, including a flag sent as 0. They should also connect twice, once with granted_rights and once without, and check that the second connect leaves it empty.